When a read through the page cache hits a bad sector, the kernel returns the bytes up to the page that failed instead of an error. Today the device reader treats that short read as ordinary partial progress and asks again from the point where it stopped. The repeat read can only fail on the same page. On a dying disk each extra failed read is slow and costly. A short read that ends before the end of the device should count as a failure at the page where it stopped, so the caller can look for the bad sector past the cache instead.

Today readFully loops on pread (or the injected rawRead_) until it has `length` bytes or a read returns negative. A short positive return just advances `got.bytes`, and the loop asks for the rest. The header comment says it retries "interrupted and partial reads" and that fewer bytes come back only at the end of the medium. Through the page cache, though, a read that crosses a bad page comes back short, filled up to that page. The next pread starts on the bad page and fails there, which costs the disk a second failed read for the same spot. Through a page cache, one failing read may already cost the disk more than one.

The signal I can use is the short return itself. If a read returns fewer bytes than asked and we are not yet at the device's end, the kernel stopped because the next page failed. So readFully should stop there and report failure, with errno set to EIO and got.bytes holding what did arrive. Callers already use a partial count plus `failed`. The caller in the other file derives `sectorsBefore` from it and records the failed page. It then reads past the cache from there, so the answer "failed here, after N good bytes" is exactly what it needs.

To tell "short because of EOF" from "short because of a bad page", readFully needs the device size. In device() the seek to the end already yields `end`. I'll store it on Device as `bytes`, using 0 when the size is unknown. I'll pass it as a new `deviceBytes` parameter that defaults to 0 in the declaration. The check `offset + got.bytes < deviceBytes` is never true when the size is 0, so callers that don't know the size keep the old retry behaviour. The alternative is to fstat or seek inside readFully on every call, but that adds a syscall per read for a value that does not change. Treating every short read as failure regardless of size would break legitimate reads at the tail of the medium.

I'll compute `asked` once per iteration so the comparison uses the size of that exact request. policy_.noteAnswer still records the bytes that came in before the bail-out, so the failure policy learns about the good pages. Reads at the very end return short with `offset + got.bytes` reaching `deviceBytes`, so they are not flagged. A zero-byte return at EOF is also not flagged. Before EOF, a zero-byte return now stops the loop as a failure rather than looping forever, which is a side benefit.

All three call sites need `dev->bytes` passed in: the uncached-descriptor read, the sequential read-ahead window, and the direct fallback read. The failed-window path already zeroes windowLength and pauses read-ahead, so a short window now takes that path rather than retrying. The header comment must now say that a read stopping short before `deviceBytes` counts as failed. The caller side now always adds the failed page, and it reads in pieces when a device fails the whole request.

A test should serve an image through the FUSE bad-sector tool with a bad sector mid-device. It should read through the cache and check, through the tool's failed-read count, that the bad place cost no more failed reads than expected. A read that ends exactly at the device end should still succeed with fewer bytes.